The emulator test helper quietly tolerates having no program path. If the build doesn't supply one, it falls back to an environment variable, and if that is also unset the process object just does nothing. Tests should always launch the emulator the build was configured with, and a missing path should be a build error, not a silent no-op.

Today the header's default argument comes from DefaultEmulatorProgram(). When RIVO_EMULATOR_PATH is defined at compile time it returns that value, otherwise an empty string. The EmulatorProcess constructor then copies the program into a local path. If that copy is empty it reads the RIVO_EMULATOR_PATH environment variable, and if the result is still empty it returns before creating the pipe. That leaves an object with no running emulator, so every later step fails in confusing ways instead of at the point of the actual misconfiguration.

I'll make RIVO_EMULATOR_PATH itself the default argument and delete the helper and its anonymous namespace. Any build that lacks the macro then fails to compile, which matches the intent that test programs are always built with it. In the source file I'll rename the parameter to path and drop the getenv fallback and the early return, so the constructor goes straight to pipe2. The `<cstdlib>` include still needs a look, since getenv is no longer used here. An explicitly passed empty program is still possible, so a test should check that the default spawns the configured binary.